In the save dialog for the picture file, a name typed without an extension always gets ".jpeg", even when "Pliki BMP" is the chosen filter, so a BMP file ends up saved as .jpeg. The picked filter should decide the extension of a bare name. Existing .jpg files should also be listed.

Today the request carries one fixed default suffix, "jpeg", and it is appended no matter which filter is picked. The JPEG filter string is also wrong: it lists only *.jpeg, and its "all" entry has "*jpeg" with no dot. I want a small pure helper, suffixForFilter(filter, index, default), next to nameFilters, so the rule can be tested without a real dialog. The dialog code then probably needs to call it for the filter that is selected.

The rule: read the "|"-separated pairs and take the pattern at the given index. Only plain "*.ext" patterns count. If the default suffix is among them, keep it, so "*.jpg;*.jpeg" still gives "jpeg" and not "jpg". Otherwise take the first plain extension, so PNG gives "png" and BMP gives "bmp". Anything else falls back to the default: "*", wildcards like "*.j?g" or "*.[bp]mp", a bare "*.", a label with no pattern, an index that is negative or past the end, or an empty filter string. The test should cover each of these. I am also fixing the JPEG filter string to "*.jpg;*.jpeg" with a proper combined entry.